Several test suites that check that view levels match the export repeat the same code: looking up a shared photo by name, showing regions in the view levels, running, and measuring each view against the export by PSNR. The copies already differ, since only one checks that view and export have the same size. All suites should measure views the same way, and a size mismatch or failed run should fail the test.

Today tst_Light, tst_Local and tst_CatalogueViews each search sharedPhotos() for a photo by name. Each assigns views to CImView1 onwards and runs a fixed level set of CImFull plus three views, whatever the number of views. Each then loops over psnr(result, exportedView) to collect "dec N: X dB" figures and the worst value. Only the catalogue suite QCOMPAREs sizes first. What psnr does with images of different sizes still needs a look. I want this to live in CatalogueHarness, so that every suite is as strict as the catalogue one, and to add a small lookup for one shared photo.

The helper builds its level set from the views it gets, capped at numLevels - 1. It returns -1 when run fails. A size mismatch counts as -1 dB for that view, and the view still gets a figure. The callers' threshold checks, 40 dB or minimumPsnr (probably positive), then fail and print the figures, so no separate QVERIFY is needed. A failed run can leave figures empty, which is worth knowing when reading the output. The photo lookup returns the first match, or a null image, and the callers that had isNull checks keep them. std::min needs <algorithm>. The existing view-vs-export tests cover this work: they should still pass at their thresholds and fail on a size mismatch.